Clearing the selected entries from the file list becomes very slow once thousands of rows are selected in scattered places. Pressing the clear button leaves the window unresponsive for seconds before anything is removed. Removing the selection should be quick regardless of how many rows are selected or how they are spread. The existing message when nothing is selected should stay.

BtnClearClick currently asks the selection model for selectedRows(), turns each returned index into a row number, and passes those rows to LvwFileModel->RemoveRowsAt. With thousands of scattered rows, building that list through selectedRows() is where the seconds go. The selection model already holds the selection as ranges. Because the list selects whole rows, every row between a range's top() and bottom() is a selected row. So I can walk selection() directly and push each row in each range into the vector, and never build an index per row. The empty-selection check moves to that vector, and the ShowInputError message stays as it is.

One edge case: the rows come out in range order, not sorted, and adjacent ranges could in principle overlap. I should check that RemoveRowsAt sorts and deduplicates, or that ranges from a row selection stay disjoint. It already received selectedRows() in whatever order that returned, which suggests it doesn't rely on a particular order, but I'll confirm. This needs the QItemSelectionModel include. PumpRepaintOnly is also collapsed onto one line, which is purely cosmetic. A test should select many non-contiguous rows, clear them, and check that exactly the unselected rows remain in their original order. It should also check that clearing with an empty selection shows the error and leaves the list unchanged.